The page renderer and the submission processor find a runtime component's interfaces (control, HTML control, tab order, upload, async events, file field) with dynamic_cast. These walks run over every component of a form on every request: resize scripts, upload declarations, tab ordering, hidden and disabled checks, field lookup on post. The cross-casts cost time on each request and tie the contract to RTTI. I want each component to report which of these interfaces it implements, cheaply and without dynamic_cast. Rendering and post handling must behave exactly as they do now.

Today the header's own comment says the renderer finds the interfaces on a component by dynamic_cast, and the callers do exactly that. ForEachComponent and SearchContainer cast each TControl to IIWBaseComponent. TabOrderKey casts to IIWTabOrder. IsHiddenVisual and IsDisabledVisual cast to IIWBaseControl. DeclareUploads and HoldsAsyncEvents cast to IIWUploadControl and IIWAsyncEventSource. ApplyToControls casts to IIWFileField. Most of these are cross-casts between unrelated bases, which is the expensive kind, and they run once per component per request.

My plan is to make the interfaces answer for themselves. IIWBaseComponent gets a pure AsBaseComponent, so every implementing class must return itself. The comment ties that same override to a TComponent::AsBaseComponent, so TComponent needs a matching virtual that returns nullptr by default. That lives in another file and still needs a look. IIWBaseComponent also gets one accessor per other interface, each returning nullptr by default. An interface that derives from IIWBaseComponent answers with a final override: IIWBaseControl for AsBaseControl, IIWHTML40Control for AsHTML40Control and AsTabOrder. The standalone interfaces, IIWTabOrder and IIWUploadControl, declare the same accessor pure. Because the signatures match, a single override in the implementing class overrides both the default in IIWBaseComponent and the pure one, and the compiler refuses to build a class that forgets it. IIWAsyncEventSource and IIWFileField probably need the same pure declaration where they are defined. I still have to check that.

I considered the ClassCast helper that the TFrame, TWinControl and TIWBaseContainer casts are moving to. It follows the class hierarchy, though, and these are interfaces mixed into many unrelated classes, so a hierarchy walk doesn't fit. A central registry keyed by type would add lookups and put back the coupling I am trying to remove. Virtual accessors cost one indirect call, and the pure declarations make a missing answer a build error instead of a silent nullptr.

Edge cases come from the final overrides. A class that implements IIWHTML40Control gets AsTabOrder from it and cannot override it again, which is right, since IIWHTML40Control already derives from IIWTabOrder. A class implementing IIWTabOrder without IIWHTML40Control must write its own override. A component that implements none of the optional interfaces must still answer nullptr for all of them, as it does by default. Every component class must now override AsBaseComponent. Any class that does not compile afterwards shows me exactly where that is missing. The header comment describing dynamic_cast has to be updated as well.

Tests should pin down that each accessor returns the same object the old dynamic_cast did, and nullptr where that cast failed. That includes a plain TComponent's AsBaseComponent. Behaviour should stay the same for tab-order keys, the upload declaration and SetHasUploadControls, HoldsAsyncEvents, and hidden and disabled detection. FindFieldComponents must still find named components, frame-held components and nested container children without duplicates. The resize script must still cover only visible, changed HTML controls.